Vector output such as PDF or SVG gets bloated and slow to render when a document has many text items. Every truncated or condensed text gets its own clip path even when it already fits its box, and every paragraph builds Pango attributes even when it has no styling. Output should carry only the clipping and attributes it needs, and the rendered result must not change.

In DrawStyledText, whenever fit is Truncate or Condense, I push a rectangle clip to the content box, whether or not the text overflows it. In a vector surface every cairo_clip becomes a separate clip path, so a page full of labels that fit comfortably carries a clip per label for nothing. I already have the measured width and height at this point, so I only clip when width exceeds content.width or height exceeds content.height. Text that exactly matches the box is not clipped, and that is fine because nothing spills out. cairo_save and cairo_restore stay as they are, so the state balances on both paths.

In ParagraphLayout I always allocate an attribute list, even when base has no underline or strike and spans is empty. I return the layout early in that case. I should check the rest of the function so that skipping it loses nothing else. Tests should check two things: plain text renders the same as before, and fitting text in a vector surface produces no clip while overflowing text still does.